The simulated access point used in the tests takes every request that reaches its factory address, and only there. It cannot tell a broadcast from a request sent to one address. It never hears requests sent to an address it moved to after a change or restart, and it ignores whether the device hears broadcasts only. Now that the tools ask devices by unicast and keep passwords off broadcast, tests need a device that hears requests the way the real simulator does. They also need to check where each request the device heard was sent.

Today one `Listener` at the factory address runs a thread. For each datagram it calls `Heard(data, size, from)` on every member. `Heard` parses the request, matches the MAC, records it in `m_requests` and answers. Nothing says whether the datagram was broadcast or sent to an address. So a unicast to an address the device does not run at is still taken. A device whose model says it hears broadcasts only still answers unicasts. And once the model's running address differs from the factory one, nobody listens there. The tools now send a second query by unicast before a change, and fleet jobs decide which devices their passwords can reach that way. Tests of that flow need the simulated device to refuse what the real one would refuse.

The listener's socket is a fake one, so I can ask it where the last received datagram was addressed. I'll read `LastDestination()` through a `static_cast<FakeSocket&>` right after `ReceiveFrom`. Then I pass that address, plus the listener it arrived on, into `Heard`. In tests the socket is always fake, so the cast is acceptable here. With both in hand, `Heard` applies one rule under `m_mutex`. A datagram to 255.255.255.255 is taken only when it came through the factory listener (`m_listener`). Every host on the segment hears a broadcast, so the device's other listeners would otherwise take it again. A datagram to an address is taken only if `m_model.HearsUnicast()` and the formatted running address equals it. Each taken request also appends "broadcast" or the address to a new `m_destinations`, exposed as `Destinations()`, which stays parallel to `Requests()`.

Listening at the running address is the harder part. The obvious spot is right in `Heard`, when the model's running address changes. But `Heard` runs on a listener's thread, inside that listener's lock and holding `m_mutex`. Creating or joining another listener from there invites lock-order trouble and races with the destructor. Instead I compare against `m_listensAt` (seeded from `settings.ip`). On a change I post a `ListenCall` to the loop. `ListenWhereItRuns` then runs on the loop's thread. It reads the running address under the mutex, skips it if it is `m_host` or already in `m_runningListeners`, and otherwise joins `Listener::At` for it. Since `m_runningListeners` is touched only on the loop's thread, it needs no lock of its own. The comment in `Heard` says that thread joins before it serves the answer. That ordering probably relies on how delayed answers are scheduled on the loop, and I should confirm it.

Edge cases: going back to an earlier address reuses the map entry. Old listeners stay joined, but unicasts to them fail the running-address check, so that is harmless. Running at the factory address again skips joining, because the factory listener already covers it. The destructor must leave every running listener too, and cancel `m_listenCall` alongside `m_scheduleCall`, so no posted call reaches a dead object.

Elsewhere, the header needs `ListenCall`, the new `Heard` signature, `m_runningListeners`, `m_destinations` and `m_listensAt`. Its class comment should describe the hearing rule. The ctl tests change: a set that changes something now sends three datagrams, and the device sees the query twice.

Tests should pin down several things. The ctl set sequence should record destinations "broadcast", then the device's address twice. Passwords should go only to unicast addresses, checked by reading the password field of every sent datagram. Fleet cases should cover devices that hear broadcasts only, or that run at an address other than their factory one, so the unicast filtering is exercised.